Each handler class hands its QISearch table to the shared COM object template through a static accessor function that wraps a function-local static array. That is an extra layer of indirection for plain constant data. The table should be an ordinary static constant array on the class, read directly by the template, with QueryInterface behaving exactly as it does now.

At present CComObject<Base>::QueryInterface calls Base::interfaceTable(). In both CShellExt and CExplorerCommand, that function builds a function-local static QITAB array and returns a pointer to it. Nothing about the table depends on runtime state: the entries are QITABENT offsets and a null terminator. The wrapper function only adds a function call for a constant, so I'm replacing it with a static const QITAB interfaces[] data member. Each class declares it in its header and defines it in its source file, with the same entries in the same order. IContextMenu stays first for CShellExt, because the comment says it is the primary table.

The template then passes Base::interfaces straight to QISearch. The array decays to a pointer, so the call keeps its meaning. I also update the template's comment so it names the member instead of the old accessor. If any other handler class uses CComObject, it probably needs the same conversion, and I should check for that. Tests should confirm that each object still answers its two interfaces and refuses others such as IDispatch with a null result.